Placing an item on the CPU gets slow when the inner search produces many extra candidate positions. Today every extra candidate is fully sorted before the merge begins. Yet the pick is usually decided after only the first few positions, since only the first top_k free positions are wanted. On large sheets that full sort is wasted work for every placement. I want this path to do much less ordering work when there are many extras. The accepted positions, and so the final pick, must stay exactly the same as with a full sort.

In place_cpu, the inner candidates that do not belong to a run sit in inner_extra. The code sorts all of them with inner_before. It then merges them lazily with the per-run cursors, taking the smaller head each time, until accepted holds `want` entries (top_k, or at least 1). The merge is already lazy, but the std::sort in front of it is not. For a big inner_extra we pay a full sort and then often read only a handful of elements. That sort is the cost to remove.

I will distribute the extras into buckets by y in one counting pass, then sort a bucket only when the merge cursor reaches it. This only works if inner_before puts smaller y first, which I believe it does (y as the primary key), but I should confirm that before relying on it. The bucket index is monotone in y, so concatenating sorted buckets gives the same order as one full sort. I could use std::partial_sort or nth_element on some prefix instead. But how many extras the merge consumes depends on the runs and on acceptance, so no prefix length is known up front. Buckets let the work grow with how far the merge actually gets.

The edge cases are these. With 128 or fewer extras, or when all y values are equal, there is one bucket, and it behaves like today's single sort. Otherwise the bucket count is size/32. The bucket function clamps t to the range 0 to buckets-1, so the maximum y does not overflow the last bucket. The `!(t > 0.0)` form also sends a NaN to bucket 0 rather than to an undefined index. An empty inner_extra gives bucket_start of {0,0}, and sorting that empty range is harmless. The catch-up loop sorts every bucket whose start is at or before extra_next, so empty buckets are skipped correctly. Offsets are uint32, which assumes fewer than 2^32 extras.

Workspace needs two new vectors, inner_sorted and bucket_start, so repeated placements reuse their storage. The fill cursor copy is still a temporary per call, which is acceptable. Tests should check that the accepted list and the pick are identical to a full sort in several cases: more than 128 extras with spread-out y, many ties in y where the later keys decide the order, all extras at one y, top_k larger than the number of candidates, and cases where the pick comes from a run rather than from an extra.